The layout dump tests only exercise flex-style scenes. Deck, range, MDI and flow layouts can now be chosen, but no test checks how they arrange children. Scene coverage should extend to flow in rows and in columns, deck, range and MDI, so regressions in those layouts show up in the expected dumps. The test scene must make boxes of those kinds that the layouts recognise by type.

Today LayoutScene::CreateBox hands every tag to PlainBoxScene::CreateBox, which probably makes plain oxBox objects. A layout that tells boxes apart by GetBoxType would then never see a deck, range or MDI container. The default-layout path, for example, now gives deck-typed boxes the deck layout. The box factory now makes typed kind boxes for kAtomDeck, kAtomRange and kAtomMDIContainer, so the test scene should route exactly those three tags through oxBoxFactory::CreateBox(tag, 0, tag). Every other tag stays on the plain path. Routing everything through the factory could change the boxes the existing scenes get, for text or control kinds for example, and shift dumps that pass now. Boxes from the factory are not attached to the scene, so I have to call SetScene(this) myself. The base scene does that for its own boxes.

The scrollbar sizing that follows still applies to whatever box comes back, except the null case. The suite then gains "flow_rows", "flow_columns", "deck", "range" and "mdi". Each needs matching scene markup and expected dump files, which I still have to write and check. The deck dump should pin down that only the current child is arranged as shown. The flow pair should pin the row and column wrapping.